The 8254 timer model does its edge and time conversions with a 128-bit integer type, and 32-bit targets have no such type, so the simulator does not build there. The conversions between elapsed nanoseconds and clock edges should build on every target the project supports and give the same results as today. That means rounding down when counting edges, rounding up when finding an edge's time, and clamping to "never" instead of wrapping when values get very large. Timer behaviour must not change on 64-bit hosts.

Today RawEdges turns the nanoseconds since the segment start into edges by widening to unsigned __int128, multiplying by clock_hz_ and dividing by kNsPerSecond. EdgeTime goes the other way. It multiplies the edge count past segment_start_edges_ by kNsPerSecond, adds clock_hz_ - 1 to round up, divides by clock_hz_, adds segment_start_ns_ and clamps to kNever. The wide type is only there to hold the intermediate product. Dropping it is what lets 32-bit builds work.

Both calls compute a * b / c where b and c are a clock rate or nanoseconds per second. Both stay below 2^30, since the clock is capped by kMaxClockHz. So I write a helper that splits a into a / c and a % c. The remainder part r * b, plus c - 1 when rounding up, stays under about 2^60. The quotient part q * b is exact, so adding the two keeps floor and ceiling exact. Only q * b plus the low part can overflow, and I check that against UINT64_MAX and saturate instead. The check skips b == 0, so a zero clock gives zero edges. EdgeTime already returns early when clock_hz_ is 0, so c is never zero. In EdgeTime I cannot add segment_start_ns_ and then compare the sum, because that could wrap. Instead I compare ns against kNever - segment_start_ns_ before adding.

Tests should cover several cases. Exact multiples must not round up. One nanosecond or edge past a boundary must round the right way. Times near the top of the 64-bit range must give kNever rather than a small wrapped value. Very long dt at the maximum clock rate should saturate. It is probably also worth building the tests for a 32-bit target.